Event words are indexed by two sets of names. One is EventEntry's own position constants. The other is an older `ev` namespace that only repeats them, and it renames the addressee-mask position to `kMask`. Tests and code use both sets, so a reader keeps translating between them. The `kMask` vs `kAddresseeMask` split makes it easy to miss that they are the same word. I want one vocabulary: every place that indexes an event's words, including the event-table tests, should use EventEntry's names. The duplicate set should go away, and no behaviour should change.

Today a header declares a small `ev` namespace. Each constant in it is set straight from an EventEntry constant: kFlags, kCode, kPartition, kZone, kSmsNew, kSmsRestore, kVoiceRestore, kVoiceNew and kRestoreBit, plus `kMask`, which equals `EventEntry::kAddresseeMask`. Its own comment calls it a bridge "for code that still indexes its words". Because every value is a direct copy, the two sets always agree, and dropping the bridge cannot change any result. Only spelling changes.

The trouble is readability and drift. This test file writes `e.w[ev::kMask]` right next to calls like `e.reportsTo(1)` and helpers such as `EditEventAddressee`. Those helpers speak in addressee terms, while the index name hides that it means the addressee mask. Having two spellings also invites new code to pick whichever it finds first. I could keep `ev` and just stop using it. But an unused alias tends to attract fresh uses, so I'd rather delete the namespace outright and let the compiler find every remaining reference.

The fix in this file is mechanical. Every `ev::kX` becomes `EventEntry::kX`, and `ev::kMask` becomes `EventEntry::kAddresseeMask`. That covers the row-text test, the dialog edit test, the `mask` lambda in the header-click test, and the `int32_t&` binding in the double-click test. The literal values stay the same, e.g. 0x41, 0x101, 0x141, 0x140 and 0xA0. So the expectations still check the same bits, such as the carried high bit 0x100 that has to survive a mask edit. I'll keep the comments like "a carried bit, addressee 8", since they still describe the data.

Once the namespace is gone, everything else that used it has to change too. That includes the events-page and reports-page UI tests and the `FillWidest` and `FillLowEdges` fixtures. The SMS identifier check test moves over as well. In non-test code, the voice-range check in `EventsHold` changes, and so does the `kEventWordRanges` table in the record encoder, which I'll reflow to one entry per line now that the names are longer. I'll grep for `ev::` across the project to catch anything else. `kRestoreBit` was also aliased, so any user of `ev::kRestoreBit` needs to switch to `EventEntry::kRestoreBit`.

I need to watch for one edge case: a stray `ev` identifier elsewhere, such as a local variable named `ev`. A qualified `ev::` lookup would then fail loudly rather than silently bind to something else, which is fine. The types are another point. The old index constants were `size_t`, and `kRestoreBit` was `int32_t`. I'll check that EventEntry's constants have types that still work as array indices and as values in the `EventWordRange` initializers. The first field of that struct is probably an index or int type, and a narrowing conversion inside braces would fail to compile rather than misbehave.

No new test is needed, because the behaviour is unchanged. The existing tests already pin down what matters: which word each edit writes, that a bit outside the edited one survives, and that marks such as `loopEventsEdited` and `reportsStale` get set. They have to build and pass with the new names. The deciding check is that the whole project builds with the namespace deleted, since that proves nothing still depends on it.